A socket that reads on the reactor's polling thread still has its teardown handed to a worker: every time such a socket ends, a worker thread must wake just to close the descriptor and give back the socket. With many short connections, for example a listener taking a burst of clients that then all hang up, this adds a thread hop per socket. The end of an inline socket should be handled on the polling thread as well. It must never stall that thread on a close that lingers, and every descriptor must still end up closed.

Today `Unhold` drops a holder. The last one shuts the descriptor down, closes it and destroys the dispatcher in place. When `ReadInline` is set, the read source's events run on the polling thread, but its cancel handler is still posted to a worker. So every inline socket that finishes wakes a worker only to run that last step. The reactor now lets a source run its cancel handler on the polling thread too, through `Platform_SourceSetCancelInline`, and it can say whether the caller is on that thread, through `Platform_ReactorOnPollingThread`. I want inline sockets to use both.

The catch is the close. As the existing comment notes, Linux honours SO_LINGER in `close` even on a non-blocking descriptor. So switching back to blocking mode is no help, and neither is relying on non-blocking mode. A close that lingers while the FIN waits on a peer that may never answer would freeze the polling thread and every socket behind it. Posting the whole cancel to a worker again would throw away the gain. Clearing the owner's linger setting would change behaviour owners asked for. So I decide per close.

The decision goes like this. After `shutdown`, if a reactor exists and we are on its polling thread, I ask TCP_INFO for the connection state. I treat TIME_WAIT, FIN_WAIT2, CLOSE and LISTEN as states where close returns at once: our end has been taken, the connection is gone, or it is a listener. Any other state, or a failed `getsockopt`, counts as "may wait", and the close is posted to a worker. Off the polling thread, or with no reactor, the close happens right there as before. The close-and-free tail moves into `CloseAndFree`, so both paths share it.

The posted work needs storage that lives until it runs. I keep a `DispatcherWork` (a `PlatformWork` plus the dispatcher pointer) inside the dispatcher as `Closing`. The dispatcher is not destroyed until `CloseAndFree` runs, so the item stays valid and no allocation is needed. `CloseWork` casts the work pointer back to `DispatcherWork`, which relies on `Work` being its first member. Only the last holder reaches this point, once, so `Closing` is filled at most once. One edge still needs a look: anything that counts pending dispatchers, or watches descriptors settle, may briefly see a descriptor still open after the cancel handler has returned. Waits should therefore be on the descriptor count, not on the pending counter.

Cancel-inline must follow inline-reading. In `CreateDispatcher` I set both on the read source when `ReadInline` is on. In `AsyncSocket_SetReadInline` I set both from the same flag, so turning inline off also sends the cancel back to a worker. The write source of a connecting socket is left as it is.

For tests, the reactor side should check three things. First, an inline source's cancel handler runs on the polling thread when asked and on a worker otherwise. Second, it comes after the last event and never beside it. Third, the test thread is never told it is the polling thread. On the socket side, an inline listener should accept a burst of connections on one thread, and the accepted sockets should read inline. When the peers close, each socket should see exactly one Close, and the open-descriptor count should return to where it started, whether each close happened on the polling thread or on a worker.